Every modal dialog window today has its own hand-written Show…Window function, and the question port is wired to each one separately. That is repetitive boilerplate. Showing a window for a dialog's logic should work the same way for all of them, and the About box should follow the same construction pattern as the other windows.

Right now each window header declares a free function such as ShowAboutWindow, ShowCheckWindow or ShowPropertyWindow. RegisterDialogWindows passes these to port.Register<TLogic>(fn), and the tests pass them around as function pointers, for example ModalProblems(show, logic, parent) and OnWindow(app, show, act). The function bodies are probably near-identical: build the window over the logic, run it modally, and map the result. I want one template in the Qt question port, ShowModal<TWindow>(logic, parent), plus Register<TLogic, TWindow>(). That way a window type is enough to both register and show a dialog.

For that to work, every window has to be constructible as TWindow(logic, parent). TAboutForm currently takes only a parent, so it gets a TAboutDialog& parameter even though its logic holds nothing. ShowAboutWindow then goes away, and the other Show functions are probably removed the same way.

The tests need to change with it. The about test builds TAboutForm over a TAboutDialog and expects ShowModal<TAboutForm> to return Ok when OK is clicked, with the window destroyed afterwards and no modal widget left. The check and app tests call ShowModal directly and include the port header.